Every test double that installs itself as a global service repeats the same hand-written install-and-restore pair, and some also delete copying by hand. In main, each service is installed and then cleared one line at a time. This is easy to get wrong. We want one uniform scoped install that always puts back the previous service.

Right now ProjectFileScriptedQuestion calls setMacroTypeQuestion(this) in its constructor and keeps the returned pointer in m_previous. Its destructor puts that pointer back. ScriptedRunner, RecordingLauncher, ScriptedUnknownExtension and ScriptedUserInterface each repeat the same pattern against their own setter. In main, every setter is called and then reset to nullptr by hand at the end. That reset order is easy to get out of step with the install order.

I'll use a ScopedReplacement member built from the setter and `this` as a default member initialiser, which comes from the shared Replaceable.h header. That member restores the previous service when it is destroyed. Members are destroyed before the double's base subobject is, so the restore still happens while the object is intact. The replacement type probably refuses copying, which covers what RecordingLauncher used to delete by hand. Tests should check that nested doubles restore the outer one when the inner one goes away.